In ShowForm, the return statement that builds the summary string packs the "name" and "use" fragments onto one long line. It is harder to read and probably exceeds the project's line-length formatting. Reflow it so each line stays readable, with the returned text unchanged.

ShowForm returns a summary string. It joins the modal result, the edit text, the checkbox state, the list's item index, an optional " locked ticked" and an optional double-click count. The first line of that expression carries the result, the name and the use flag together, so it runs past the width the rest of the code keeps to. The item index then spills onto the next line. This is a layout problem only. I want to break after edit->Text() and put the " use=" and " item=" fragments together on the next line, so the expression reads as result/name, then flags/index, then the two conditional suffixes.

I am not touching the order or content of the operands. The parentheses around the ternaries also stay as they are, because the string concatenation depends on them. The output must be byte-for-byte identical. Nothing else needs to change. Any existing test that checks the "mr=... name=... use=... item=..." string should keep passing unmodified, and that is the thing to confirm.